The BMP reader test that checks every bit depth, row order and palette order runs all twelve layouts inside one test. When a layout fails, the report shows a single failing test, and only the streamed bpp and top-down values tell which row broke. Palette order and bitfields are not in that message at all. An ASSERT on one layout also stops every layout after it. Each layout should be its own test with a readable name that says its depth, row order, palette order and bitfields. Then a failure points to the exact case, and the other cases still run.

Right now EveryDepthLayoutAndPaletteOrderGivesTheSameDots keeps a local array of Case structs, each with bpp, topDown, whiteFirst and bitfields, and loops over them. For each one it builds a 12 by 10 pattern, reads it, asserts the size and every dot, then compares BuildFsQ against ExpectedFsQ. The size and dot checks are ASSERT_EQ, and ASSERT returns from the whole test function. So a mismatch at 4 bpp top-down means the 8, 24 and 32 bpp cases never run. The failure message streams only bpp, topDown and the coordinates. The 1 bpp layouts come in two pairs that differ only in whiteFirst, so each pair gives the same message. The 32 bpp bitfields case shares a message with nothing else, but bitfields is still never printed.

The sibling test files are moving their case loops to value-parameterized suites: the decoder's ReadsBack, the virtual printer's Prints, and the status EachAnswer. I want this file to do the same. I'll lift the struct to namespace scope as Layout and make a TestWithParam<Layout> fixture called EveryLayout. The loop body becomes TEST_P(EveryLayout, GivesTheSameDots). The twelve rows go into INSTANTIATE_TEST_SUITE_P with the BmpReader prefix, so the test names start with BmpReader like the other BmpReader tests. The body itself stays as it is, so the meaning of the test does not change.

Those other files name their rows through a shared NamedByWhat helper that reads a `what` description. Layout has no description field, and its four fields already say everything, so I'll build the name from them with a lambda. It gives "bpp" plus the depth, then "_top_down" or "_bottom_up", then "_white_first" and "_bitfields" only when set. gtest names may hold only letters, digits and underscores, and this scheme uses nothing else. I need to check the names are unique: each row differs in at least one field, and every field shows up in the name, so no two collide. std::to_string needs <string>, and I'll include it directly instead of relying on another header to bring it in.

One choice is whether to keep the ASSERT calls inside the dot loop. I'll keep them. Inside one parameter, stopping at the first bad dot keeps the output short, and it no longer hides any other layout. The trailing EXPECT on the FsQ bytes stays an EXPECT.

I could also have added a PrintTo for Layout, as the decoder and printer files do for their rows. Without one, gtest prints a struct it can't print as raw bytes. But the test name now carries every field, and the streamed message still gives bpp, top-down and the position, so a failure is already clear. I'll leave PrintTo out.

No production code changes. The new tests pin down the same thing as before: for each layout, the dots read back and the FsQ output match the pattern. What changes is that there are twelve independently reported tests with readable names instead of one.